The simulator binary has no way to report which version it is, so users and scripts cannot tell which build they are running. A command-line option is wanted that prints the program name and version and exits successfully. The help text should list it.

Right now main walks argv and compares each argument by hand. --help prints kUsage, then the fault help from sim::FaultHelp() and the console help from sim::ConsoleHelp(), and returns 0. Other options such as --link take a value through value(). Nothing reports a version, so anyone asking "which build is this?" has no answer from the binary itself. The fix is another branch beside --help that prints "kelvara-sim 1.0.0" to stdout and returns 0 at once. That means it takes no value and does not start the simulation.

I hard-code the string at this point because it is the simplest choice. It would be worth checking whether the build system already defines a version macro that this could use instead. I also add a line to kUsage, next to the --help entry, so the help text lists the new option. Where the new option falls in the argument order matters. It returns as soon as main reaches it, so any options after it are never looked at. A test should check that --version prints exactly that one line, exits with 0, and does not run the simulation.